The catalogue tests load the bundled catalogue twice. One test only checks that it loads, and the next test reloads it before checking the factory commands. One test also asserts the exact relative path the catalogue is installed at, which ties the test to the file layout. Fold the loading check into the factory-commands test and drop the path assertion. This goes with a wider tidy-up of duplicated test setup.

Right now bundledCatalogueLoads calls loadCatalogue(defaultCataloguePath(), &error) and checks that the error is empty. It also checks that the path ends with "catalogue/default.catalogue" and that there are at least 150 commands and at least 8 command groups. Then bundledCatalogueHasTheFactoryCommands calls loadCatalogue again with only a bare QVERIFY, so a failure there reports no error text. The first test is really the setup step of the second. Merging them means one load, and that load reports its error message through QVERIFY2. The size floors stay in place. The loop over ID_ZOOM_BOUNDS, ID_OPEN, ID_TRIM and the others stays unchanged.

The endsWith check on the path tests where the file sits rather than how the catalogue behaves. If the load works, the path already resolved. So I am dropping that check rather than moving it. I also need to remove the slot declaration for the old test from the private slots list. The remaining bundled tests probably load the catalogue themselves; I should check that none of them relied on the removed test having run first.